When scripts run in a sandboxed mode, the command-execution builtin still starts a real shell and runs whatever string it is given. A sandboxed run should never start a shell. The builtin should report failure, the way a failed command does, so scripts can detect and handle it.

Right now execcmd reads the command string from the first argument. It flushes std::cout, restores the default SIGPIPE handler so the child behaves normally, calls std::system, turns the raw status into an int via commandstatus, puts the previous handler back, and pushes the result. Nothing in that path checks whether the run is sandboxed. So the sandbox setting stops at this builtin's door. I plan to read it from vm.settings, under a noshell flag that probably needs adding to the settings struct and wiring to a command-line option elsewhere.

When the flag is set, I'll skip std::system entirely and return -1. I won't return 0, because that would tell the script the command succeeded. I also won't raise an error, because that would break scripts that already branch on the status. The signal swap stays inside the shell branch, since there's no child process to restore it for. Reading the argument, flushing and pushing the result stay as they are. A test should check that a sandboxed run returns -1 and that no side effect of the command occurs, such as a file being created. It should also check that a normal run still returns the command's status.